Entries in an open archive's file list can't be renamed. Users who want to fix a file's name have to extract, rename and re-add it. Pressing F2 on a name in the table or grid should edit it in place whenever the archive can change, and the new name should be written into the archive.

Right now RowsModel's flags give every cell enabled, selectable, drag-enabled and never-has-children, and nothing more. It has no setData, so views can't edit it. The model only mirrors a listing. Rather than change `shown` itself, I'll add a `renamable` switch and an `onRename` callback. setData hands the entry and typed text to the controller and returns false. The rows only change when the archive is listed again, so a failed rename can't leave a stale name on screen. The controller decides whether the archive is editable and flips `renamable`.

EditRole for column 0 must give the plain displayName. In search mode DisplayRole shows the full path, and the editor must not start with that. setData should reject any role other than EditRole, any column but 0, invalid indexes, out-of-range rows, and the non-renamable state. Both views need EditKeyPressed as their edit trigger so that double-click still opens the entry. Tests should check the flags with and without `renamable`, the EditRole text while searching, and that setData calls onRename once and returns false.